The workbook tests are verbose. Their data-driven tables spread one row over several lines in the QTest::newRow chain form. Each memory-capped read test repeats the same block: set a cap, read, catch the error, check the message. When one of those tests fails, the output only says "read the whole sheet" or gives a bare failed check. It does not show what the reader actually reported. I want the tables to read as one row per line, as in the other test files now being tidied. I also want the capped-read tests to show the actual outcome in their failure message, so a regression can be diagnosed from the log.

Right now the data functions numberFormats_data, unreadableWorkbooks_data and cellTexts_data build their rows with QTest::newRow followed by a chain of operator<< calls. clang-format wraps most of those chains across two or three lines per row. The cellTexts table is the worst case: the date text of one case ends up on a line apart from its value and number text. Other test files are moving to a shared dataRow helper from DataRow.h, which takes the row name and the column values as plain arguments. I will use the same helper here so every row fits on one line and the tables look alike across the suite.

The two memory-capped tests, the wide sheet under 4 GiB and the small file that inflates under 2 GiB, each carry an identical block of the same shape. It builds a MemoryCap and checks QVERIFY(cap.set). It calls ReadSheet on "Sheet1", uses QFAIL("read the whole sheet") if the read gets through, and catches WorkbookError to check that the message contains "太大". This has two problems. The duplication is one. The other is that when the refusal message changes, the failed QVERIFY on contains() does not print the message it actually got.

I will factor this into a static helper, readUnderCap, that takes the file and the byte limit and always returns a QString describing what happened. It returns the WorkbookError message when the read is refused. It returns "read the whole sheet" when the read succeeds. It returns "the memory cap could not be set" when setting the cap fails. Each test then needs a single QVERIFY2(refusal.contains("太大"), qPrintable(refusal)), and all three outcomes land in the log.

This mirrors the refusalOf pattern the engine tests are adopting, but it is written locally. The cap has to be set up around the call, and MemoryCap lives in this file. The cap object must stay alive only for the read, and the scope of the helper handles that. Its destructor presumably restores the old limit before the function returns.

One subtlety is the order of failures. Before, a cap that could not be set failed at QVERIFY(cap.set) before anything was read. With the helper it still skips the read, and the "could not be set" text does not contain "太大", so the test still fails, now with a clear reason. The same holds for a read that succeeds: that sentinel does not contain "太大" either. Any exception other than WorkbookError still propagates as before.

For the data rows, dataRow has to produce the column types that QFETCH expects. The string literals must become QString in numberFormats and cellTexts, the QByteArray stays QByteArray, and the double literals stay double. I need to check that the helper converts const char* to QString where the column is declared as QString. Otherwise QFETCH will assert on a type mismatch. The explicit lengths in the byte arrays of unreadableWorkbooks are left as they are. The row names and values remain exactly the same, so the existing tests are the check: every row should still run and pass under the same name.